Character references written with leading zeros, such as &#000000065; or &#x000000041;, are legal XML but are not yet pinned down by any test on either the reading or the writing path. Such references can appear in element text, in attribute values and in namespace URIs. They should be read as the character they name, written back out as well-formed XML that xmllint accepts, and come back unchanged after a save and reload. This applies to both the streaming reader and the pugixml-based reader.

The element reader builds elements from pugixml nodes. Right now ScopeBelow, Fill, MakeElement and ReadSubtree call XmlText::Of and XmlText::ValueOf without knowing how the document was loaded, so how text and attribute values are decoded depends on assumptions inside XmlText. A reference padded with zeros, for example in a namespace declaration's URI, is exactly the kind of input where the streamed read and the read of an already loaded pugi document could disagree. Probably the zero padding is also where the decoding length limits could go wrong.

I am threading an XmlText::Loading value through ScopeBelow, Fill, MakeElement and ReadSubtree, so that every value is decoded the same way whatever the entry point. That is better than special-casing namespace declarations, because text, attributes and prefixed URIs all pass through the same two helpers. Callers of ReadSubtree and ReadElement still need a look to be sure they pass the right Loading.

The writer test reads a DataSet whose text, attribute a and xmlns:p URI each use zero-padded references. It saves the DataSet, checks that xmllint finds nothing to report, and queries the saved file with a small XPath helper. The expected output is "A| b|urn:A" followed by a newline. It then checks that the in-memory set and the reloaded set both hold "A", " b" and "urn:A". On the reader side, ReadElement on a default pugi load must match the streamed read, including &#13; in text and in attributes. I am also pinning down the reported line numbers for stray trailing text after multibyte characters, after long runs of newlines, and after comments.